Appending to the weather log needs defined behaviour when a write fails after the day's file has been opened, not only when the file cannot be created. If the header line of a new file fails, the user should get the usual "Wetterlog" box (OK/Cancel, no icon, like the Read and Import boxes), and no value line should follow. If the value line itself fails, for example on a full disk, the program's default error box ("Disk voll") should appear instead. In both cases the file must end up closed, and the next append must work normally.

The append path builds the day's file name in LogOrdner as "t" plus the date plus ".txt". For a new file it writes a header and then the value line, which comes from WeatherLogLine and ends in CR LF. The existing tests only cover failures before writing starts. An unwritable folder produces the "Wetterlog" box with the German text and OK/Cancel, and the next call writes. I need to check how the code handles a write that fails after a successful open. I suspect a failed header does not stop the value line, and the file handle may stay open if the error leaves the function early. Both need checking against the code.

The wanted split is between the two write steps. A header failure counts as a failure to create or append, so it reuses the "Wetterlog" box and skips the value line. A value-line failure is not caught locally. It goes up to whatever encloses the call, and in the tests that is platform::Guard, which should show the default error box. That box uses ApplicationTitle() as its caption, "Disk voll" as its text, a single OK button and the error icon. Reporting that case locally with the Wetterlog box would be the obvious alternative, but it would not give the user the "Disk voll" box that the value-line failure calls for. Whichever path is taken, the file has to be closed. An RAII-owned file, or closing before the error propagates, is better than relying on a close at the end of the function that the error can skip.

I need two failures I can reproduce. For the value line, I link the day's file name to /dev/full. The file then already exists, so no header is written, and the first real write fails with no space left. For the header, I lower RLIMIT_FSIZE to 16 bytes, which is shorter than the header line, so the write fails with EFBIG. SIGXFSZ must be ignored while the limit holds, or the process dies. The limit and the old handler must also be restored before the assertions run, so I keep both inside a small scoped helper. Counting entries in /proc/self/fd before and after each call shows whether the descriptor was released. That makes the tests Linux-only, which seems acceptable here.

For the value-line test, after the failure I replace the link with one pointing at an empty regular file and call again. I expect no second box and a target that starts with the date line, meaning it was appended without a header. This shows that nothing left over from the first failure blocks the second call.

For the header test, I check that there is exactly one Wetterlog box with OK/Cancel, that the descriptor count is back to where it started, and that the file contains no "14.12.2002". Then I call again without the limit. The box count must stay at one, and the file must end with the full value line plus CR LF. I do not assert what came before it, because a partial header may remain.

I also want the existing unwritable-folder test to pin the icon of the Wetterlog box to None, matching the Read and Import boxes. The error guard header has to be included for Guard and ApplicationTitle. The test file also needs csignal and sys/resource.h for the size limit.